The channel list holds at most fifty entries, but each entry point works out the room left on its own: adding a channel in the editor, importing a plan, pasting CHIRP text or cells, and the default room for row mapping. If these counts drift apart, one path can accept a channel that another rejects. The room left should come from one rule that every path shares, and tests should pin that rule down. Separately, a frequency far above the band should still land on the top channel.

Right now the capacity is spread around. addChannel compares the list size against kChannelRecords, listEntryProblem checks the size against kChannelRecords, the paste paths subtract the size from kChannelRecords, and RowMappingOptions hard-codes room = 50. I'm putting all of these behind listRoom in image/channel_list_limits.h. For an import, which replaces the whole list, that means listRoom(0). The CSV import's "list is full" error then fires once, at the first row with no room left, unless keepGoing is set. In this test file I can't cover every caller, so I test listRoom directly and let listEntryProblem stand for the callers. The cases are 0, 1, 49, 50, 51 and 200 entries. The room should run 50, 49, 1, 0 and then stay at 0 and never go negative for an overfull list. I build each list from channelNumberText(i) so the entries are distinct and the duplicate check never fires. I ask for the row at index entries, which means appending. A problem should appear exactly when the room is 0, and its reason should be MoreThanFifty.

nearestChannel currently rounds with (above * 2 + kChannelStepHz) / (kChannelStepHz * 2) in int64. For a huge frequency, doubling above can overflow. It is also a second rounding rule next to nearestWholeStep. Moving it onto nearestWholeStep in double removes both problems. So I add a case at 6,000,000,000,000,000,000 Hz, which doubled is past the int64 maximum, and expect 2399, the top channel.